The headless relay front end, brevant-relay, should print traffic as its own rows: hex and ASCII of the same bytes side by side, one line per row, coloured by side on a terminal. Today the display stage can only turn blocks into the window's two view texts, either at once or on the front end's thread after the engine's queue. There is no way for a front end to receive the raw bytes of each side in order. The relay needs exactly that, on both the inline and the threaded path. The window, the tests and the byte counters must keep behaving as they do now.

Right now `TrafficDisplay` holds a `DisplaySink&`, a `TrafficFormatter` member and an optional `EngineOutbox*` set by `setOutbox`. Each of `show` and `clear` branches on that pointer. With an outbox, `show` queues the block together with both counters and returns early, so no separate totals go out for an enabled block. Without one, the formatter builds the texts and `showTotals` goes straight to the sink. A disabled display still counts and sends totals. The outbox in turn is built from a formatter plus the display sink. So "turn blocks into view texts" is wired in at two places, and a front end that wants rows instead has nowhere to plug in.

I want one small interface that receives what the display stage emits. That is a block of a side, a skip of unshown bytes, a clear, the totals and an end of batch. `TrafficFormatter` implements it on top of a `DisplaySink`. The outbox implements it to cross threads and hands on to another implementation on the front end's side, and the relay gets its own row writer. `TrafficDisplay` then talks only to that interface, and its branches disappear. I could add a third branch for the relay or subclass the formatter, but either would keep the formatter as the only shape of output and grow the pointer checks. The interface makes inline and threaded look the same to the display.

`TrafficDisplay` gets two constructors. One takes a `DisplaySink` and owns a formatter, for the window and the tests. The other takes the interface directly. The owned formatter has to be declared before the reference member, so that the reference binds to an object that is already built. Because the header now only forward-declares `TrafficFormatter`, the destructor must be defined out of line where the type is complete. The formatter's header has to see the new interface, so the include has to point from the formatter to the display and not the other way. The formatter's methods get renamed to the interface's names, and it gains `showTotals` and `endOfBatch` that forward to its sink. `column()` can only answer with an owned formatter; otherwise it returns 0.

The flow changes in one visible way. Every `show` past its early return now ends with `showTotals`, including enabled blocks on the threaded path, where the outbox used to get the counters inside the queued block. The outbox's totals handling probably needs a look so it coalesces instead of queueing an entry per block. `clear` sends `clearBlocks` and then totals of 0 and 0. Logging still happens only while the display is enabled.

Elsewhere, the engine needs a constructor taking the interface, always on its own thread. The outbox takes one target instead of a formatter plus sink. The engine's core passes the outbox as both its notices and its block target, and `setOutbox` goes away. `skipBlock` is never called by the display itself. It is for bytes the front end could not keep up with, which the outbox presumably reports.

Tests should use a recording fake to pin the order of calls. An enabled block gives `showBlock` and then `showTotals` with the grown counter. A disabled one gives only `showTotals`, and `clear` gives `clearBlocks` then totals of zero. `column()` is 0 without an owned formatter. The window path through the owned formatter must produce the same texts and totals as before.